In the main window, selecting rows in the step log and pressing Ctrl+C puts nothing on the clipboard. The grid can copy, cut and paste, but it only does so when it has been given the program's platform services, and the main window's step log probably never gets them. Errors inside the grid then go only to the log, never to the pupil. A pupil should be able to copy the selected log rows, with the cells of a row joined by TABs and each row ending in CR LF, and errors should reach the usual error report.

Today TCellGrid holds its platform as a nullable pointer, set through SetPlatform after construction. CopyToClipboard, CutToClipboard and PasteFromClipboard silently return when no platform is set, and ReportError falls back to qWarning. The main window builds the step log with `new TCellGrid(client)` and, as far as I can tell, never hands it a platform. So Ctrl+C in the log quietly does nothing, and a fault inside a grid handler never reaches the pupil.

I could just add a SetPlatform call in the window. But the optional wiring is itself the trap: any grid someone forgets to wire loses the clipboard without a word. I'd rather make the platform a constructor argument held by reference, `TCellGrid(Platform&, QWidget*)`. Then a grid cannot exist without it, and the null branches in the clipboard methods and in ReportError go away. ReportError simply calls reportError with FPlatform, window() and the message. The SetPlatform and GetPlatform accessors are dropped.

Several other places have to change with it. TCellGridSync passes the platform through to its base. TForm1 constructs ng_ with platform_. Every grid unit test that builds a bare TCellGrid or calls makeStepLog needs a FakePlatform, so makeStepLog takes the platform as its first argument. I also need to look at every other place that constructs a grid, or that relied on the quiet no-platform behaviour, to be sure none is missed.

The window test should pin down the pupil's view of the log, not just the grid alone. It opens the classic task and plays the first two steps of its solution, using a small helper in the fixture. A click on a cell in row 0 must select the whole row, {0,0,3,0}, and Ctrl+C must then put exactly that row on the fake clipboard. The cells are TAB-joined with a trailing CR LF, including the arrow texts such as "3 ( 8 - 5 )". Shift+Down widens the selection inside the grid, but the window narrows it back to the current row, so a second copy must give the same single row. Dragging down the row numbers from row 0 to row 1 and releasing above the grid must leave {0,0,3,1} selected, and the copy must give both rows in order. Last, errorMessages() must stay empty throughout, so no hidden fault goes through the now-live error report.